The colored dot painter in the view-style helpers and the gear icon painter in AppIcon each set up their own transparent, double-resolution, antialiased, borderless pixmap. The two copies can drift apart. Both kinds of glyph should come from one shared way of preparing that canvas, so they always match.

Right now paintDot builds a pixmap of diameter-by-diameter points at a scale of 2. It sets the device pixel ratio, fills it transparent, turns on antialiasing, clears the pen, brushes with the color, draws an ellipse and puts the result on the label. AppIcon::gears repeats the same setup before drawing two gears with drawGear. Only the shape differs, so I want a helper that takes a side length, a color and a std::function that does the actual drawing on a ready QPainter, and returns the finished QPixmap. I could instead pass an enum of shapes, but that would pull gear geometry into the view-style code. A callback keeps each shape with its owner.

paintDot becomes a thin wrapper that still calls setFixedSize. The header declares the helper and includes <functional>, QPainter and QPixmap. AppIcon includes view_style.h. A test should check that the dot and gear pixmaps keep their device pixel ratio of 2, their pixel size of twice the side, and their transparent background.